On an aarch64 build, marrowick_path_name() reports an x86 instruction set ("sse2") instead of "neon", because it only knows the x86 paths. The reported name should be one of the paths actually available on the target, the widest one first. Callers use it to see which path runs.

Right now marrowick_path_name builds its own ternary ladder. It checks pathAvailable for Avx512, then Avx2, and if neither is available it falls back to Sse2 no matter what. On aarch64 neither x86 check passes, so it names sse2 even though that path is not available there. On other targets it does the same thing, so it names sse2 where the answer should probably be "one-channel". The cause is that the ladder is hard-coded in the C API and does not follow the list of paths that already includes neon, one-channel and definition.

I would rather not add a neon branch to this ternary. The choice belongs with the path list, so I'll give it a single helper, widestLanePath. It walks pathAt in list order, takes the first available lane path, skips OneChannelFast and Definition, and uses OneChannelFast when no lane path is available. The C function then returns pathName of that result. A C++ test should check three things: every name appears exactly once and in the expected order, widestLanePath matches a scan of the list, and the result is Neon on aarch64. The C test should check that the returned name is one the header lists for the target. The comment in the lanes header also has to stop listing only the three x86 files.